The test helper that writes RIFF/WAVE chunk names into a byte buffer always copies four bytes from a raw pointer, whatever it is given. A shorter name would make it read past its end. It should append exactly the name it receives.

The `tag` helper in the sound-player test currently takes a `const char*` and inserts the range from `name` to `name + 4`. Every caller that passes a four-letter literal such as a chunk name gets the right bytes. But nothing ties the pointer to a length, so a shorter literal would pull in its terminating NUL and whatever follows. Pointer arithmetic on a bare `char*` is also the kind of thing buffer-usage checks probably flag.

I'll have it take a `std::string_view` and push each character as a `std::uint8_t`. A literal converts to a view of its characters without the NUL, so existing four-letter calls produce the same four bytes as before, and the callers need no edits. I keep the four-letter expectation in a comment rather than asserting it, because a test may want an odd name on purpose. The existing WAV-based tests should still pass unchanged, which confirms the images are byte-for-byte the same.